A control's paint currently redraws the whole client area, even when only a small rectangle has been invalidated. Canvas drawing should respect a clip region, so that a paint touches only the pixels it needs to repaint. This keeps partial repaints correct and cheap.

Right now TCanvas::Paint and PaintIndexed open a QPainter on the image, or on the scratch copy for indexed formats, and hand it straight to the callback. Nothing limits where that painter draws. The canvas is gaining a Clip_ region, which the control will set to its invalid region around Paint. Every QPainter-based operation therefore has to honour it, and the simplest single point is where the painter is created. I'll convert the TRegion's rects into a QRegion. Each TRegionRect has an exclusive Right and Bottom, so the width is Right − Left. I'll then call setClipRegion only when Clip_ is set, so the unclipped path stays unchanged.

TextRect sets its own clip rect inside the callback. Replacing the clip there would escape the region, so that call needs Qt::IntersectClip. For the indexed path I clip the scratch painter, so only pixels inside the clip differ from the original. Tests should check that a fill under a clip changes only the clipped pixels, in both the truecolour and the indexed formats, and that TextRect stays within both its rectangle and the region.